When the automatic responder cannot install a block, it behaves badly in two ways. If the kernel refuses every element, for example because the process lacks permission for nftables, each detection writes its own "Auto block failed" error line. A steady flow of attacks then floods the log. Detections dropped because the queue was full are counted but never reported, so an operator cannot see that blocks are being lost. Failed blocks should be logged at most once a minute, with the number of lines held back. Queue-full drops should be reported at the same pace, with how many were dropped.

At present `handle` calls `refuse(Refusal::BlockFailed, ...)` for each failed result and then unconditionally calls `logger::error` with the ip and error. The per-refusal `refusal_lines_` gates already exist for rate-limiting refusal lines, but this error line bypasses them, so a kernel that rejects everything produces one line per detection. For the full queue, the submitting side only bumps the `QueueFull` counter, and nothing on the consumer side ever turns that into a line.

For block failures I will gate the error through `refusal_lines_[BlockFailed].admit(now, kRefusalLineInterval)`. I will add the held count as "suppressed" and keep the ip and error of the first failure in the window. I will increment the counter directly, so each failure is still counted even when its line is held back. For the full queue, I don't want `submit` doing logging, because it runs on the producer's path. So a `report_queue_full` helper, called from `settle` and at the start of `handle`, compares the relaxed counter against a new `queue_full_reported_` member. If the gate admits, it writes "Auto block refused" with reason "queue_full" and the number dropped since the last line, then updates the member. When the gate holds the line, the member is left alone, so the dropped figure accumulates until the next admitted line. The edge case is a counter that hasn't moved, which returns early without touching the gate.

The tests pin the exact text. In the full-queue test, three submissions lead to one refusal. After `close` and `run`, the log must contain `dropped: 1`. In a new test, a runner fails every "add element" script. Two `handle` calls with three detections give a `BlockFailed` count of 3 but only one "Auto block failed" line, which carries the first ip, the full nftables error and `suppressed: 0`. No automatic blocks are recorded.